The hotkey rows on the Options tab fail without telling the user. A ticked row whose combination another program already holds, or one that repeats another row's keys, or one that has no Ctrl or Alt, simply doesn't work, and nothing on screen says why. Typing a new combination into a hotkey editor can also trigger the action that combination already runs. A door row hidden because there is no CD drive still grabs its stored keys. Each row should say beside it why it holds nothing. Editing should run nothing. Hidden rows should take no keys.

Today the binding listens to Hotkeys for only one thing: which keys a desktop assigned to a row. showDesktopKeys writes "Desktop keys: …" into a per-row label, hotkeyDesktopKeys, and shows or hides it. rowChecked reports whether the row's checkbox is ticked and nothing else. So a door row that is hidden because no CD drive exists, but was stored ticked, still counts as checked, and its combination gets registered at start. When registration fails, Hotkeys quietly leaves the row unheld, and the user never learns why.

Hotkeys is gaining a per-row HotkeyNotice that says why a ticked row holds nothing: NeedsModifier, InUse, SameKeys with the other row, or NoKeyboard. It also gains a notice listener and a suspended mode that gives every combination back. My side of that is to turn a notice into words and put them beside the row. I want a single rowNotice(row) that decides the text. The editor's own hint comes first, because it describes what the user is typing right now. After that come the Hotkeys notice, and then, when the row is clear, the desktop-assigned keys. The desktop keys already lived in a label beside the row, so I fold them into the same per-row notice label, hotkeyNotices. Both the assignment listener and the notice listener then call one noticeChanged(row). I'd rather keep that one text path than run two labels that could contradict each other. noticeChanged sets the label text. It shows the label only when the text is non-empty and the editor isn't hidden. It also sets the editor's accessible description, so a screen reader hears the same thing. A listener hook for the row notice lets the tray or other consumers mirror it.

Wording depends on whether the desktop hands out keys itself. I'll treat a non-empty desktopNote() as the sign of that. In that case a refusal means this desktop didn't take the keys, not that another program holds them. NoKeyboard says nothing beside the row there, because the note below the rows already explains it. For SameKeys I name the other row by its checkbox caption with " HotKey" stripped, which keeps it short.

While an editor has focus, Hotkeys should be suspended, so that the keys being pressed reach the editor instead of firing shutdown or opening the door. I connect editingStarted to setSuspended(true). Resuming is trickier. Moving focus from one editor to the next fires editingEnded before the next editor's editingStarted, and resuming in between would grab and release every combination for nothing. So editingEnded defers with a zero-delay QTimer on the window and resumes only if no editor has focus by then. hintChanged from an editor also refreshes that row's notice.

rowChecked now also requires that the box isn't hidden. That makes a hidden door row take nothing at start or at Apply, and the interface comment on HotkeyRowStates should say so. The destructor must clear the new notice listener too, as it already clears the assignment listener, so Hotkeys never calls back into a dead binding.

Tests should pin these down. A stored-ticked row with no drive registers nothing, and a press does nothing, even after Apply. A row without Ctrl or Alt, or one whose keys are refused, shows the expected text beside it. Two rows with the same keys report "Same keys as …". Focusing an editor gives the keys back, and leaving all editors takes them again, while hopping between editors never briefly re-registers. The existing editor-rules test probably needs rewriting, since a bare key on the log-off row is no longer taken.